The fast KL engine keeps a table of every cell's divergence term, about frames × bins doubles, just to add them up once per step. On large spectrograms this dominates its memory estimate. The calling thread also spends a serial pass over the whole table. I want the divergence to cost only a little per-row storage. The fast and plain engines must still give identical bits for any thread count or vector variant.

Today blockWeights writes each cell's term into terms_ at j·8 + r for its block, so terms_ holds blocks × bins × 8 doubles. divergence() then walks it as one running sum, row after row, cell by cell. That order is the one the plain klDivergence defines, and it cannot be split without changing the result's bits, so every term has to be stored. The fix is to redefine the order rather than store more cleverly. Each row's terms are summed in increasing column, then the rows' sums in increasing row. The kernel can then keep one accumulator per lane, which is one per row, and write rowSums[r]. rowSums_ shrinks to blocks × 8, and divergence() just adds frames_ entries, ignoring the padded rows of the last block. I could instead keep terms_ and split its sum across threads, but that keeps the memory cost, which is the real problem.

klDivergence and its header comment must change to the same two-level order, or the engines stop agreeing. Every vector variant of blockWeights needs a look to confirm each lane accumulates in increasing j. memoryBytes drops its (frames + 8) × bins term to frames + 8. The sum is now trivial, so I compute it before starting the worker instead of overlapping it with the H update. Tests should pin bit-equality between the fast and plain engines for one and two threads and for each variant. They should cover frame counts that are not a multiple of eight, and fixedRows equal to the component count. Stored expected divergence values probably need regenerating, since the bits change.